A saved view records only a change count and heads. A count cannot tell a store whether a view shows every change in some history batches it holds: two different sets of changes can have the same size. Stores want to check cheaply, before loading, whether a view matches the batches it will be loaded with. They want this without replaying or hashing the history. A view should also refuse cleanly without consuming the caller's batches when it cannot be read.

Today `save_view` writes the change count right after the version byte, followed by the heads, actors and objects. `ViewInfo` then exposes only `changes` and `heads`. Comparing `changes` against a batch's length is unreliable. Comparing heads would mean decoding and hashing every change, which is exactly the cost a view exists to avoid. I'll replace the count with a clock: each author's last sequence number. With well-formed histories, two sets with the same clock are the same set. On the save side, each non-empty `by_actor` entry gives `seq_of(mine.back())`, since an author's changes apply in order. I'll write the clock as (actor index, seq) pairs after the actor table. That forces the reader to read the actor table in the header rather than in `contents()`, keeping it in `actors_`. A clock entry whose index is out of range, or that repeats an actor, must be refused as a malformed clock.

For the other side I'll add a static `clock_of` over batch spans. It is built on a header-only `note_authors` that handles both the plain and the compact form. It skips compact entries field by field and takes the max seq per author. I'll also change `load_behind_view` to take the batches by rvalue reference, so a failed view read leaves them with the caller. Tests should check that a view's clock equals `clock_of` over the full save. The hand-made malformed views in the tests also need to follow the new layout.